Sales entry and the cash hub both need to show the payment plan (installments) for a new sale or a billed order, but the plan window lives in the cash-desk module, which the receivables side cannot depend on. So today nothing opens it. The plan should open modally from either place.

Right now RegisterCashDeskWindows only registers the bank, currency and receipt windows with ActionRegistry by name, and each factory just constructs a widget for an owner. The installment plan is different. It is modal, it takes a receivables::SaleForPlan describing the sale, and it is triggered from receivables code that should not include cash-desk headers. A plain registerWindow entry would only hand over an owner, not the sale, and would not make the window modal. So I'm putting a hook in receivables, SetSalePlanOpener, and having the cash-desk module install a lambda. The lambda builds a TfrmParcelamentoCaixa on the stack with the sale and the parent, then calls exec().

Because the dialog lives on the stack, it is destroyed when exec() returns. Callers have to read their results after that. Receivables probably needs a no-op or a guard for when no opener has been set, for example if registration hasn't run yet. That still needs a look. A test should pin down that after RegisterCashDeskWindows the opener is set, and that calling it passes the given sale through to the dialog.